When the broker's host name has to be looked up and the name server does not answer, the service stalls: the connect attempt holds the loop that takes meter states, so states made during the wait are delayed or pile up, and a stop waits for the lookup to end. I want a slow or hanging connect to cost the loop nothing. States should still be taken at once and reach the broker in their original order once it is up. A stop during such a connect should return right away, with the pending states kept on disk.

The connect path probably goes through mosquitto's asynchronous connect. That call still resolves the host name synchronously before it returns, so a name server that does not answer makes it block for seconds. The call likely happens on the same thread that calls State, Run and Service, so the whole loop waits with it. Stop probably also waits for whatever the publisher is doing, so a lookup that never ends holds up shutdown too.

My plan is to run the connect call away from the loop thread. While it runs, the publisher only reports that it is not connected. State keeps queuing, through the spool, in order, and Run and Service return at once. When the connect finishes, the normal flush sends the queued states in the order they were made. I prefer this to a shorter resolver timeout, which the library does not expose well, and to resolving the name up front on every attempt, which would block in the same way. For Stop, I will not join a connect that is still running. It writes what is pending to the spool and returns, leaving the connect to finish on its own.

The hard part is the lifetime of the mosquitto handle and the publisher's state when a connect outlives Stop, or even the Publisher object. The background connect must not touch a handle that has been destroyed, or a publisher that has gone. Its result has to be passed back through something it shares with the publisher, and its handle cleaned up only when it finishes. A connect that fails, such as one that returns an address-lookup error, must leave the publisher able to try again later without spinning.

To test this without a real name server, the connect call has to be injectable. Publisher would take a function with the same shape as the mosquitto connect, defaulting to the existing async connect, which the test can wrap in a three-second sleep. The test needs the Clock header and the Publisher header, plus mosquitto.h for the error code.

The test drives the loop every 100 ms for about 4.5 seconds while the connect sleeps. It checks that no single State, Run and Service round takes 100 ms or more. It checks that Connected only becomes true after at least 3000 ms. It checks that the subscriber receives every state, in order. A second publisher then gets a connect that sleeps and fails with the address-lookup error, takes one state, and is stopped with a 3000 ms allowance. The stop must return in under 100 ms, and reopening the spool file must load exactly one entry.